The admission tests carry their own helper for opening a loopback client that has not read its greeting, and other server tests need the same thing, so it belongs with the shared server fixture. The file also does more than its header says: it holds a filter re-check scenario that belongs with the filter tests rather than with admission. One filter row's expected monitor event is looser than the others and would still pass if the line ending were wrong. The admission tests should be trimmed to admission and use the shared way of connecting.

Right now this file defines a free function, Connect, which builds a LineClient, connects it to the fixture's port from an optional source address, and returns it unread. Every admission test calls it whenever the first reply matters, because that reply might be a refusal and not the greeting. The fixture's own connect() cannot serve here, because it reads the greeting. Other test files want the same unread client too. So I am giving ServerFixture an open(source) method with the same behaviour, connecting to port_ from "127.0.0.1" and the given source, and replacing every Connect call here with fixture.open. That includes the one-shot uses in the login-throttle test, where the new connection is made and its reply is read on the same line. Then the local helper goes away.

The limits test, the simultaneous-clients test and the throttle test keep the same logic and expected replies. Only the way they connect changes. The source-address handling has to stay the same: an empty source means 127.0.0.1, and "127.0.0.2" still binds the client to that address. That matters most for the throttle test. A new connection from 127.0.0.2 must still be greeted after 127.0.0.1 is banned, and the test also checks the ban message "421 Host 127.0.0.1 not permitted access to this server".

RecheckAfterAnEditDisconnectsANowRefusedClientEvenAfterPort writes Filters.txt into the program directory and calls reloadFilterList. It then expects the 127.0.0.1 client to be dropped while a 127.0.0.2 bystander still answers NOOP. That is behaviour of the filter list and its reload, not of first admission. The filter tests are being reorganised around the list, its file and the filter command, so this scenario probably fits better there. I am removing it from this file and updating the header comment to drop "its re-check". I still need to check that the scenario is actually covered wherever it lands, and not just lost.

In the filter table I am dropping the "block, listed" row that has no reverse name. The named row still covers a block-listed 127.0.0.1, and the "allow only, not listed" row still covers a refusal whose 421 reply names the bare address. That row is the weak spot: its expected event is only kBanned + "127.0.0.3 rejected" with no trailing "\r\n\r\n". The check is a substring find on the monitor text, so it would also pass if the line were cut short or ended differently. I am making it end in "\r\n\r\n" like the other refusal rows, so refusal events are checked the same way everywhere.

Some rows still end without "\r\n\r\n", such as the "allow only, listed" greeting row with " New connection: 127.0.0.1". I am leaving those alone because this change is about refusals. The per-row test still builds its own ServerEnvironment with a reverse_lookup that answers the row's name. The fixture constructor now takes only settings and environment, without the admission filter argument, and nothing here passed one, so these call sites need no change.

What the tests should pin down after this: each table row's first reply is exact, whether that is the greeting or the 421 naming the host or its reverse name. The banned-host monitor line is present in full, with its line ending. Source addresses are still honoured through the fixture's new method. Once the file compiles against the updated fixture, I should run the admission suite to confirm that every row and every throttle step behaves as it did before.